When a project file has more than one name, or its owner cannot be given to a new file, saving rewrites the file in place. During that rewrite there is a moment when the old content exists nowhere whole. Interrupts are held back, but a process killed outright (SIGKILL, power loss) can leave a half-written project with nothing to recover it from.

The rewrite should keep a complete, flushed copy of the old content beside the file until the new content is on disk. If such a copy is found left over, later saves should refuse to touch the file and say why, so the user can pick the right content first.

Today `TReplacement` creates an exclusive temporary file next to the target. For a multi-link file, or one whose owner `CopyFileOwner` cannot transfer, it sets `FInPlace`. `Commit` then calls `OverwriteFileContent`, which reserves space, holds interrupts, writes over the old bytes, truncates and flushes. There is also a fallback: if the temporary file cannot be created and the file is multi-link, the content is buffered in a `TMemoryStream` and written in place from memory. `TInterruptHold` covers SIGINT and SIGTERM but nothing covers a kill or a power cut. Between the first overwritten byte and the final flush, the only whole copy of the old project is gone.

The fix belongs in the in-place primitive itself, not in this file. `OverwriteFileContent` now takes a backup name and works in three steps. First it copies the old content to a temporary file, flushes it, gives it the backup name and flushes the folder. Then it claims space and rewrites the target. Only after that does it delete the backup. A file under the backup name is therefore always a complete copy. Because the platform layer now needs to make temporary files too, `TemporaryNameFor` and the exclusive create-and-register loop move there as `CreateTemporaryFile`. `TReplacement` just calls it. The fixed-length "~vl<hex>.tmp" name and the rule of listing the file as pending in the same step stay as they were.

I am dropping the memory fallback on purpose. A folder that refuses a new temporary file would refuse the backup as well. Keeping the path would only bring back the unprotected rewrite. The cost is that a multi-link file in a folder that takes no new file can no longer be saved. I would rather raise there than risk losing the project. With that gone, `FContent` and `FMemory` go too, and `Content()` and `StartOver()` work on `FTemp` directly. The in-place condition becomes `FExists && (FileLinkCount(FTarget) > 1 || !CopyFileOwner(FTarget, FTempName))`. That decides the same cases as before.

The backup is named by `ProjFileBackupName`: `ResolveFileLink` of the file name plus ".vorlane-backup". Resolving it probably keeps the backup beside the real file rather than beside a symlink. A backup that outlives a killed save means the file may be old, partly written or new. Blindly saving again could then overwrite the only good copy. So `ProjFileCheckNoBackup` raises `EInOutError` naming both paths, and both `ProjFileReplaceContent` and `ProjFileSaveContent` call it before doing anything else. That includes before opening the old file for comparison. It fires even for saves that would take the rename path. That is deliberate, because the user has to settle the content first. A directory under the backup name counts as well.

Other edge cases. If the backup name is already taken when the rewrite starts, the primitive raises and the file is untouched. A failure after the target changed leaves the backup in place, and its message names it. The read-only check still runs first in the `TReplacement` constructor. After a successful in-place commit, `Discard()` still removes the temporary file. The header comments for `ProjFileReplaceContent` and `ProjFileSaveContent` need to describe the backup, the refusal when one is left over, and that a folder taking no backup refuses the rewrite.

For tests, the new `OnOverwriteStep` hook lets a child process stop itself at each `TOverwriteStep`: `owBackupCopied`, `owBackupNamed`, `owHalfWritten` and the later ones. At each stop I want to check the following. Before naming, only a stray temporary file exists and the target is old. Once named, the backup matches the old bytes. After the final step no backup remains. A save attempted while a backup exists raises and leaves both files unchanged. A multi-link file keeps its other names after a normal in-place save.